Decoding the outbox list reply builds the whole parsed JSON tree before converting the items. For a long list of small items, that tree costs far more memory than the records it becomes. The list's items should be turned into records as they arrive, so that a long list costs roughly what its records cost and never needs its full parsed form.

Today parseJson builds the full reply through BoundedBuilder, charging every value and key against a budget. OutboxItem::decodeList then reads "items" from that tree. A long list is therefore held entirely in parsed form, and only afterwards copied into records. I want an overload that takes the name of a top-level list member and a callback. Each element goes to the callback as soon as it is complete. The element is then released and popped, and the spend is reset to where the element started plus whatever the callback says the resulting record costs. I prefer this to a separate streaming decoder because it reuses the same SAX builder and keeps the same budget accounting and depth limits.

There are edge cases. A scalar element is complete as soon as it is added, so it has to be handed off right away. A repeated list key can't simply replace the first list the way other repeated keys do, because the earlier elements are already gone, so that case must fail. Only the array directly under the top-level object counts. Errors thrown by the callback should pass through unchanged. decodeList still checks that "items" exists and is a list. Tests should cover a repeated key, scalar elements, and budget failure measured on record cost.